This Windows platform source file is awkward to read. Its file-local helpers are split across two anonymous-namespace blocks, and three public functions sit between them: `prepare_standard_streams`, `stdout_is_colour_terminal` and `thread_stack_fits`. A reader has to skip past public code to find all the internal state and helpers. I would like all file-local definitions gathered in one place, with the public functions after them. Behaviour must not change: binary-mode streams, UTF-8 console output, colour detection and the stack-reservation check should all work exactly as they do now. This belongs with the general tidying going on elsewhere in the project.

The file opens an anonymous namespace holding `colour_console`, the flag that records whether the console interprets colour sequences. It then closes that namespace and defines the public functions. `prepare_standard_streams` puts descriptors 0, 1 and 2 into `_O_BINARY`. It also switches a real console to `CP_UTF8` and tries to enable `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. `stdout_is_colour_terminal` returns the flag, and `thread_stack_fits` reserves and releases 2 MiB with `VirtualAlloc`. After those, a second anonymous namespace opens for `widen` and `may_read`, and it closes just before the access-list code. Nothing is wrong at runtime. The problem is only layout: internal linkage is declared twice, and public entry points are wedged in the middle of private helpers.

I will merge the two anonymous blocks into one. The simplest way is to drop the close-and-reopen pair and move the three public functions down so they sit right after the single closing brace, ahead of the access-list code. The other option is to lift `widen` and `may_read` up into the first block and leave the public functions where they are. I prefer moving the public functions down. That leaves every internal definition in source order, keeps `widen` and `may_read` ahead of the access-list code that uses them, and makes the public section read continuously from the stream setup onwards.

Declaration order is the one thing to check. `prepare_standard_streams` writes `colour_console` and `stdout_is_colour_terminal` reads it. The flag stays at the top of the merged namespace, so it is still declared before both. None of the three public functions calls `widen` or `may_read`. Putting the functions after those helpers therefore adds no forward dependency and removes none that exists. The functions keep external linkage, because they move out of the anonymous namespace, not into it. Their bodies, comments and constants move unchanged: the `{0, 1, 2}` loop, the `GetConsoleMode` guard against pipes, files and NUL, and the 2 MiB reservation.

No other code needs to change for this. The header declaring these functions, and their callers, still need nothing as long as the signatures stay the same. I should still confirm the header matches. The other files changing alongside this one are similar tidying, apart from a new price-alert formatter. `print_line` takes an optional colour instead of having two overloads, number formatting moves to `std::to_string`, and the RFC 3339 fraction is trimmed from a fixed nine-digit field. None of that touches this file's symbols.

Since this is a pure reordering, a test should pin down that behaviour is unchanged rather than anything new. The Windows build has to compile and link with mingw-w64. The existing checks should still pass: output to a pipe has no CR before LF, `stdout_is_colour_terminal` is false when stdout is redirected, and `thread_stack_fits` returns true under normal conditions. If the suite covers the access-list check through `may_read`, it should also pass untouched.